Once an exchange file's reports have been imported and the diary saved, the file is deleted. It can be changed by another writer after the import read it, or replaced by a different file of the same name. It is deleted anyway, and the reports that arrived since are lost. Only a file still exactly as it was read should be deleted. Anything else should stay for the next import.

Right now importExchangeFiles hands each imported file's path to deleteAfterNextSave. After the save, deleteFilesAfterSave removes whatever still exists at that path with removeWithLogFiles. Nothing ties the deletion to the file that was actually read. So a writer committing into it, or into its -wal log, between the read and the save loses its data, and so does another file renamed over that name. I want processExchangeFile to capture a DatabaseFileState of the path before it opens the ExchangeConnection. Taking it before the read, not after, means anything written during the read also counts as a change. I keep these states in m_readStates keyed by path and expose them through readState(), so importExchangeFiles can pass each state along with the path.

If a file is read twice, the latest state must replace the earlier one. For that, the document keeps path–state pairs. Deletion then goes through removeIfUnchanged. A changed file is only logged as kept. The warning stays for a real removal failure only. An invalid state, meaning no regular file existed at read time, counts as changed and is never removed. Tests should pin down four things: an untouched file is removed; a file appended to after the read stays, and so does its log; a file replaced by rename stays; and re-reading updates the stored state.